The Custom Field Editor and its lookup-data window show plain text-only toolbars: Cut, Copy, Paste, Save, Exit and Help appear as bare words. This looks dated beside the rest of the application, which is moving to pictured toolbars. In the lookup-data window the words also take up width that the data file path needs. The toolbars should show pictures, with the existing hints as tooltips, and the path field should take the spare width and carry an accessible name. The Help buttons should open the same topics as before but draw on the shared help definitions instead of their own hard-coded ones.

Both dialogs, TSrchFrm2 and TSbld, set their toolbars to Qt::ToolButtonTextOnly. In TSrchFrm2 the toolbar holds the read-only path_ line edit followed by six text buttons. Those buttons compete with the path for width, and path_ only has a minimum width of 220. In TSbld the toolbar reuses the actions that also populate the menus, so every toolbar caption appears twice. Both dialogs also build their help path from the literal "velmora.hlp" and pass raw topic numbers: 9 for the lookup data and 911 for the editor.

The plan is to switch both toolbars to Qt::ToolButtonIconOnly. In TSrchFrm2, every action already calls setToolTip with its text, so the hint survives as a tooltip. In TSbld the menus still show the captions, and the act helper seems to take a separate hint, probably used for the tooltip; I should confirm that. Other dialogs use a different style, such as text beside or under the icon, because their toolbars are the main place commands appear. Here the menus already carry the text, or the path needs the room, so icon-only suits this file. I'll add a short comment at each site explaining the choice.

For the pictures I'll use the themedIcon helper from app/velpack/icons.h with freedesktop names like edit-cut, document-save and help-contents. That matches the icon names the other velpack dialogs use. In TSrchFrm2 I'll extend the local tool lambda with an icon parameter. In TSbld the actions are created through act and then shared between menus and toolbar. Rather than widen act's signature for every caller, I'll set the icons afterwards from one small table of action/icon pairs. That table covers saveAs and about too, so the menu entries get pictures even though those two never appear on the toolbar. The edge case to watch is an icon theme that lacks a name. I need to check that themedIcon falls back sensibly and doesn't leave an empty button. With icon-only style, Qt draws a button's text when its icon is empty.

The path field gets an Expanding horizontal size policy so it absorbs the width freed by the icons. It also gets the accessible name "Lookup data file", since its object name "ComboBox1" tells a screen reader nothing. Dropping the button text also means the buttons no longer announce themselves visually. That makes the tooltips, and accessible names derived from the action text, the only labels, so I'll keep setToolTip(text) in place.

The help references move to app/common/help_topics.h. That means help::kVelpackBook for the file name, plus help::kCustomFieldData and help::kCustomFieldEditor for the topics. The other dialogs are switching to the same constants, so the book name and topic IDs live in one place. I'll check that the constants keep the values 9 and 911, so the same pages still open, and that the book constant still resolves to the same file in programFolder.

For tests: the object names (ctButton, SaveButton, BtnHelp and so on) stay the same, so existing lookups by name keep working. A test should check that each toolbar action has a non-null icon and a non-empty tooltip, and that both toolbars report the icon-only style. It should also check that path_ has the expected accessible name and an Expanding horizontal policy. If the help dispatch can be intercepted, a test should confirm that the Help actions still request the same topic IDs from the same book.